The report and certificate renderers pull in QtPrintSupport only for the default-printer path. The command line and anything else that just wants the PDF should not have to link the printing module. Printing to the system's default printer should live apart from the QtGui-only PDF painting, with behaviour unchanged.

Today the report renderer's header declares both ReportPdfBytes and PrintReport, and the certificate renderer declares SaveCertificatePdf and PrintCertificate. Both source files include QPrinter and QPrinterInfo for the printing functions. Each printing function gets QPrinterInfo::defaultPrinter() and builds a high-resolution QPrinter. It refuses with "NoPrinter" when there is no default printer. The report version also refuses when the printer is not valid or its output format is not native, because such a printer would only write to a file. It then paints through PaintReport and answers "PrinterRefused" on failure. In the report version that also covers an Error or Aborted printer state. In the certificate version it covers every other failure, including an invalid or non-native printer. So any target linking these renderers drags in QtPrintSupport, although the certificate header says the command line should make the same certificate without the screen's libraries.

I plan to move both printing functions out, to a separate reportprint.h, and keep the renderers QtGui-only. The certificate renderer then no longer needs texts_report.h, since that only served TextOf for the printer messages. The moved code needs to reach PaintReport and the PDF helpers from the new place. Callers of PrintReport or PrintCertificate need the new include, and the build has to link QtPrintSupport only where printing is used. A build of the command line without QtPrintSupport is the check that matters. A test should pin down that ReportPdfBytes still returns non-empty bytes under the offscreen platform.